A quvo read connection that loses its stream reconnects and resumes, and it is supposed to give up after a fixed number of failed attempts in a row. Today a server that accepts each reconnect, answers the resume with a valid status line and then hangs up never delivers a byte, yet the client keeps retrying forever, because every answered status line renews the budget. The attempt budget should only be renewed when data actually arrives. After the allowed number of data-less attempts, the read should fail with the last error, and everything received up to then should be kept.

Right now `failures` in `quvo_rconnection::impl` is reset to zero in `read` whenever `proto.on_line` handles a line while the protocol is in `awaiting_status`, that is, on every accepted status line. `retry_open` throws `quvoconn_error(last, "quvo_connection retry_open")` once `failures` reaches `quvo::retry_attempts`. So a server that answers the resume and then closes puts the counter back to zero on every cycle. The limit is never reached, and the client loops through the short delays from `retry_delay` indefinitely. The comment on `failures` and the one in `retry_open` both describe this "since the last accepted status line" rule, so it was a deliberate choice, but it does not hold up against this kind of server.

The fix is to move the reset, not to add a second counter. I drop `failures = 0` from the status branch, where only `owner.name = id` remains, and reset it where a read really delivers bytes: after the check that throws on eof inside a chunk, just before the `break` that returns data to the caller. A status line alone, or a chunk header followed by a close, no longer counts as progress. A stream that keeps delivering data, even a little per connection, still gets a fresh budget each time, which is the intended behaviour. I considered resetting on any received bytes, headers included, but that would let a server that sends a chunk header and closes stall the client just as before. I update the comment on `failures`, the one in `retry_open`, and the one above `retry_attempts` so all three count attempts from the last data received.

Edge cases: the first connection starts with `failures` at zero, so nothing changes there. Once a connection has delivered data and then breaks, the following reconnects all count against the budget until data comes again. When the budget runs out, the error thrown is the last cause. Against this server that is the eof where a chunk header was due, wrapped with the `quvo_connection retry_open` text.

For the test, the existing `GivesUpAfter52AttemptsInARow` declares a local `short_seconds` guard that sets `scanlib::quvo::retry_second_ms` to 1 and restores 1000. I hoist it to file scope so both tests can share it. The new test `OnlyDataRenewsTheAttemptBudget` gives 61 connections that each send four bytes of a random payload in a chunk and then break mid-chunk. The first connection carries `continuation-token=D` and the rest resume at the right offset. These are followed by connections that answer the resume at the end offset and close.

The test pins down four things. All of the payload is read. The read fails with `boost::asio::error::eof` and the retry_open text. Exactly `with_data + retry_attempts` connections are accepted. `continuation()` reports `D:` plus the payload size. Because 61 exceeds `retry_attempts`, the data connections alone show that data renews the budget. A watchdog guards against the old endless loop.